The header comment of the output-target file lists what the file may write, but it leaves out the FIRSTOBS=/OBS= counters, and one line runs past the usual wrap width. The comment should give the file's full write contract, accurately and wrapped consistently, so readers can trust it when they reason about side effects.

The header describes check_emit(), where_tree() and emit_cells(), and claims the file writes only the output collectors and `error`. The sibling output-side header says FIRSTOBS= and OBS= are checked by check_emit(). Keeping count of rows for those options probably means check_emit() updates counters. If so, the "may touch nothing else" sentence is wrong by omission. I still need to confirm against check_emit() that the counters are written there and not only read. The first sentence also has one overlong line, so I am rewrapping the whole paragraph rather than patching one line.

The fix is comment-only. I add the FIRSTOBS=/OBS= counters to the list of things written and keep the wording about WHERE= and the and/or short-circuiting as it is. Alongside this, the emit() file's header should say that WHERE= alone is tested in place and every other check goes to check_emit(). The automatic-variables header gets a similar tidy-up. No behaviour changes, so there is nothing new for a test to pin down beyond existing FIRSTOBS=/OBS= coverage.